Two dice-checking cases go wrong today. First, when an opponent's move file carries an id the history knows nothing about, yet it clearly continues one of my games, its rolls are not judged as that game's turn. So stripping or changing the id slips past the check. Second, a dice ledger that already holds a roll at the most a move file can list is taken on recovery. After that, every save of the turn fails. Rolls should be judged against the game the file actually follows, and such a ledger should be refused with a warning.

In TurnDice::opened, the evidence for verifyDice comes from diceEvidenceFor(*history_, file, as.game). OpenedAs::game holds the file's own id when that id fits a known game. A file whose id names a game the history keeps nothing of, but which follows this game's positions, is then judged under the wrong game. The session probably works out which game the file follows (context.followedGame), and I mean to pass it through OpenedAs as a separate optional followedGame. When it is set, I prefer it over as.game. I keep it as its own field rather than overwriting game, so that the id-based path and the kept-apart path stay as they are. The tests should cover a removed block, a block of a later version, a first turn under a new id, and another game's file sitting in the game's folder. In the first three cases the verdict should say the rolls were withheld.

In recoverFromLedger I take the ledger's rolls for this commitment. If the last roll's number is already at or past dicerecord::kMaxRolls, no number is left for the next roll, and saving the turn cannot succeed. Korva never writes such a ledger itself. So I refuse the whole ledger rather than trimming it, and warn the player with the store's path, converted through QDir::toNativeSeparators, and the offending roll number. A test should build such a ledger and check that none of its rolls are taken.